The sources do not follow one consistent layout. Some lines run past the project's column limit and comment spacing varies, so every edit drags unrelated whitespace noise into review. The code should match the project's formatter style throughout, with no change in behaviour.

In this recordset header, the trailing comment on adErrItemNotFound has three spaces before the slashes where the formatter's style has two. Table::row computes its start pointer in a single statement that runs past the column limit. Neither affects what the code does: the enum values, the block and shift arithmetic, and the RowRef built from sizes or width all stay the same. The fix is to let the formatter rewrap that statement after the assignment with a continuation indent and normalise the comment spacing. Hand-tuning a different break would only drift from the style again.

The same pass touches other files. It wraps long conditionals and assignments, joins short bodies that now fit, expands one-line structs and functions, and puts a test's own header first in its includes. Since only whitespace, line breaks and include order change, the existing tests are the check. They should build and pass unchanged, and no new test is needed.